The test helper that makes a throwaway certificate authority and server certificate always names the authority "DDNS Test CA". Tests of how trusted authorities are found need several authorities with different subject names. Tests should be able to choose that name, and existing callers should keep the current one.

Today `create_test_certificates` takes only the directory. It builds the CA with `openssl req -x509` and a fixed subject of `/CN=DDNS Test CA`, so every authority it makes has the same subject. The transport code is moving to a c_rehash-style folder, where OpenSSL finds an authority by the hash of its subject name, alongside the file that SSL_CERT_FILE names. A test that puts one authority in such a folder and another in that file probably needs them to differ by subject. Otherwise the lookup cannot tell them apart, and a pass or fail would not show which source was trusted.

I add a second parameter, `ca_name`, and put it into the `-subj` string. The header gives it a default of "DDNS Test CA", so `test_certificates()` and the other current callers stay as they are. The name goes into a single-quoted shell argument, and `-subj` reads a `/` as the start of a new name part, so names should avoid quotes and slashes. A test should check that a server certificate signed by a CA with a chosen name verifies only when that authority is trusted.